When a picture file cannot be replaced, the caller only learns that it failed. There is no way to tell a read-only file from a target that is not a regular file (a FIFO, a device, a folder) or from a write that broke partway: the side file could not be created, written, flushed or renamed. The browsing layer needs the reason so it can show the user the right message, the same way it already does for pictures that were refused on read. Replacing a file should report which of these three failures happened, and it should still leave an existing file's content untouched after any failure.

Today ReplaceFileWith returns a bool. It refuses anything at `path` that exists but is not a regular file, and it never opens it, because opening a FIFO would wait forever. It probes an existing file by opening it for append, which does not change it, and refuses if that open fails. After that it writes the parts to its own side file, syncs that file to disk, and renames it over `path`. Each failure along the way removes the side file and returns false. That means three distinct causes reach the caller as one value, and WriteBitmapFile's documented "false on any failure" passes the same ambiguity up the stack.

I'm switching the return type to Result<void, PictureFileError>, the shared error enum that the bitmap reader now uses too. The non-regular-file check becomes NotAFile, the failed probe becomes ReadOnly, and everything after the side file is registered becomes WriteFailed. From the user's point of view the write, the sync and the rename all mean "couldn't save", so I'm folding them into a single `written` flag. One cleanup path then removes the part file, instead of three copies of the same block. The short-circuit keeps the order as it is: there is no sync if the write failed and no rename if the sync failed. I'm deliberately not splitting WriteFailed further, because the browsing layer has no different message for a failed fsync. The Forget guard still unregisters the side file on every path, including success, and the folder sync still runs only after a successful rename.

The header comment needs to name the three errors. WriteBitmapFile and every caller that tested the bool need updating; those callers probably need a look to pass the error through. Tests should pin down NotAFile for a folder at `path`, ReadOnly for a read-only existing file whose old content stays intact, and success leaving no side file behind.